Text boxes placed on forms still carry QLineEdit's default 32767-character cap, so longer input gets silently truncated at the widget. Text boxes should accept text of any length and leave it to the record to decide what is kept. The layout test should check for that.

Right now `Formulari::situa` only sets the object name and geometry, adds the control to the tab order when `tabulacio` is non-negative, and leaves every widget with its Qt defaults. For a QLineEdit that means `maxLength()` stays at 32767. The layout test even pins that value with the comment "no limit of its own". But 32767 is a real limit. Anything longer typed or pasted into the box is cut off before the record ever sees it, and that contradicts the idea that the record, not the widget, decides how much text is kept.

I'll handle this centrally in `situa` so every text box gets it without each form having to remember. I'll `qobject_cast` to QLineEdit and call `setMaxLength(std::numeric_limits<int>::max())`, which needs includes for QLineEdit and `<limits>`. Non-line-edit controls are untouched. In the test, the QLineEdit branch of `TestDisposicio::controls` should expect `std::numeric_limits<int>::max()` instead of 32767, so it fails if any form's text box falls back to the default cap.